Two things go wrong on the network game's connection today. A session whose peer vanishes without closing the connection can sit there forever, because nothing probes an idle link. And when a player tries to join an address where nobody is listening, they get no clear explanation. I want the game's connection to detect dead peers after a fixed idle time. I also want a failed join to tell the player once, with the usual "connection failed" wording and the familiar refused error number, and then leave no network game running.

The host/join flow in the session sets up a socket and hands it to the game, but probably never asks the system for keepalive probes. A peer that disappears silently, for example through a pulled cable or a suspended machine, therefore leaves the game waiting indefinitely. I plan to turn on SO_KEEPALIVE and set TCP_KEEPIDLE to a single named constant of seconds, so that code and tests share one value. In the whole-game test, right after the handshake, I read both options back with getsockopt on the descriptor from session->Socket()->SocketHandle(). That checks what the kernel actually has, not what the code meant to set.

For the failed join, the connect dialog's error path needs a look. It probably either says nothing useful or passes on the raw platform error. Players know the refused error as 10061, but on a POSIX system a refused connect reports a different native value. So the message has to map connection-refused to 10061 rather than print the native errno. It must also start with the first line of the existing connection-failed text, so the wording stays consistent.

The new test picks a free port that nothing listens on and points the dialog at the loopback address. It triggers Conectar through a zero-delay timer, so the dialog's event loop is already running, and it cancels from inside tellUser so HostOrJoin can return. It pins down that HostOrJoin returns false, that the player is told exactly once, that the text starts with the failure wording and contains "10061", and that NetworkGame stays false. Being told exactly once matters because a retry or a second error callback would show up as an extra message.